Loading a preset file gathers every attribute of its "Values" element into memory before anything is read from them. A file from an untrusted source can carry hundreds of thousands of such attributes, even though only the few stored parameters matter. Reading should take each value as it comes, without building that whole list, so that a huge or hostile preset does not make loading slow or memory-heavy.

Right now parse returns a Document whose values vector holds every attribute of the root's first "Values" child. The parser's element and attribute functions take a std::vector<Attribute>* and push each attribute into it. The preset loader then walks that vector in readValues and keeps only the names that match storedParamIds. For a file with hundreds of thousands of attributes, that vector is allocated and filled only to be mostly thrown away. I want to drop the member and let parse take an optional visitor, called once per Values attribute in document order. The root's attributes still go into a vector, since they are few and read by name. Inside the parser, a small destination, either a list or a visitor, replaces the raw pointer. A flag marks the Values child instead of a pointer.

One catch is that the visitor runs before parse knows the document will be accepted. So the loader has to treat anything it collected as provisional and discard it if parse returns nothing. I also want the case-insensitive name comparison public as sameName, so the loader can match names the way the parser does.

readValues becomes a StoredValues collector with an add method. The parser test has to collect values through a lambda. A test should pin down that values still arrive in document order and that only the first "Values" child is visited.